Two UI-test helpers, one that picks a combo-box entry by stepping with the arrow keys and one that double-clicks a table row after scrolling it into view, live privately in a single test file. Other tests need the same user-like input, so both helpers should be shareable from the common test helper header.

Right now `Pick` and `DoubleClickRow` sit in an anonymous namespace in one test source. `Pick` presses Key_Down or Key_Up as many times as the distance between the target and the current index, sending each key straight to the combo box. That is how the guards see a user's pick, which is why it is used rather than `setCurrentIndex`. `DoubleClickRow` calls `scrollTo` first, then sends a single click before the double-click at the centre of the row's visual rect. Any other test needing this would have to copy the code. I'll move both, unchanged, into the shared header beside `ButtonNamed` as `inline` functions, since header definitions need that to avoid multiple-definition errors.

`std::abs` on int needs `<cstdlib>` in the header. The old file may still include it for other reasons. That file's anonymous-namespace copies must go, or calls there become ambiguous. It probably already includes the helper header, but that is worth a check. Behaviour stays identical. The existing tests exercising these paths are the check, and no new test is needed.